The spline window should offer a Bayesian 95% band around the fitted curve, shown alongside the existing curves and turned on by a "Calculate Bayesian 95% band" box. The band needs its own table that is kept in the internal data folder like the other seven. Folders made by earlier versions have no file for it. Opening the spline window on such a folder must not fail or raise warnings, and must not touch the user's other data. A band file that exists but cannot be read should still be reported.

Today the data module knows seven curve tables. `tables()` returns seven, the report module lists seven, and seeding creates seven empty table files, but only when the folder is missing. `splineWindowPlan` loads six of them. `loadTables` checks every file in the plan. A missing file is warned about with the required-file text, and a missing optional file ends up warned about twice, as the existing test `MissingOptionalFileWarnsTwiceAndTheWindowGoesOn` shows. If I add the band as an ordinary eighth table, every folder from an earlier version produces those two warnings the first time the spline window opens. That is pure noise for a table that is simply empty until the user asks for a band.

So the band table, `cdsSeaSplB`, gets fields Age, Lower and Upper. It goes into `tables()`, the report module and the spline window plan, both among the tables loaded and the tables saved. The file list needs a third marker beyond "required", meaning a file whose absence is expected. For that entry `loadTables` skips the not-found warning and opens the table empty, so the window still has something to fill and save. I keep the band's "required" flag off so a bad band file never stops the window.

I also want folder preparation (`prepareInternalFolder`) to add the band file to an existing folder. I could rely only on the silent empty load. But the file then appears only after the spline window is closed, while other windows and the report module now expect eight tables. Preparation has limits, though. It must create only the band file. A missing file among the original seven stays missing, because recreating it empty would hide data loss that the required-file warning exists to show. And it must never overwrite a band file that already has rows.

Edge cases follow from this. If the band file is absent, the window loads it silently as an open, empty table, and `saveTables` writes it on closing. If a band file exists but is not a table, that is a real problem. It should produce exactly one "Unable to open file - " message with the path, leave the table closed, and let the window go on, just like the other unreadable files. The not-found warning cannot appear in that case, because the file exists.

The tests should pin down several things. Seeding writes the band at the folder path plus "/SeaSplB.cds", with three fields named Age, Lower and Upper (I check the last two). After I delete the band and the moving-average file, preparation restores an empty band and leaves the moving-average file absent. A band holding one row survives a second preparation. On the loading side, opening the spline window without the band gives no warnings and an open, empty table, and closing writes the file. Corrupting the file then gives the single unable-to-open warning with the band unopened.